The test helper that decides whether an exercise really practises a kind (sign rule, minus a negative, plus a negative, order of operations) asks the game's own evaluation and worked-solution code for every value it compares. The check therefore leans on the code under test, so a bug in that code could approve exercises that do not practise anything. The helper should judge independently, by working each exercise by hand along its tree and applying each slip to that hand working. It should give the same verdicts for correct evaluation, but no longer share the game's mistakes.

Today `UebtVonHand` takes the plan for `aufgabe.baumTyp` from `PlanVon`, gets the right value from `Werte`, and for order of operations compares it with `Werte` under `PlanVon(0)` and with `OhneKlammern`. For the other kinds it walks the steps from `RechneDurch`. At each step it forms the likely slip: the negated result for a sign slip, and `links - rechts` for plus a negative. It then re-evaluates with `Werte` and an `Ersatz` for that step. Every number here comes from the game's evaluator, so the helper is a circular oracle. The soak and generation tests are moving to the hand worker in the test support code, and this helper should use it too.

I'll take the hand working of the exercise. If it is empty, some division is not even and the answer is false. The right value is the result of the last step. For order of operations I copy the exercise, set `baumTyp` to 0 and work the copy by hand, rather than looking up a plan. I still need to check that tree type 0 means left to right in the hand worker just as it does for `PlanVon(0)`. The slip loop runs over the hand steps and evaluates again with a slip at step i. This only works if the hand worker numbers its steps in the same order that slips are applied, which I should confirm. Values widen to 64 bits so a slip such as `links - rechts` cannot overflow. `OhneKlammern` still yields a 32-bit optional, which converts without loss.

If a slip makes a later division uneven, the hand value is empty and `anders` treats it as no different. That matches the old behaviour. The real-draw tests, now seeded and replayable through the seed variable, should keep passing for every kind and level. Checks on known exercises should also pin down one slip per kind that changes the value and one that does not.